Copying a rectangle with KitCopySoftImageRect within one soft image so that it moves downward overwrites source rows before they are read, which smears the result. Extreme coordinates can also overflow the int clipping. The copy should be correct for overlapping copies and any int inputs, and should sit with the other soft-image functions.

Today KitCopySoftImageRect lives with the loader. It clips with plain int arithmetic, so a value like INT_MIN in srcX overflows when it is negated into destX. It then copies rows top to bottom. memmove covers overlap inside a row, but when source and destination are the same image and destY is greater than srcY, later source rows are overwritten before they are read. I will do the clipping in int64_t and put it in its own ClipCopyRect over a CopyRect, declared in the soft-image header so tests can call it directly. The copy runs bottom-up only when s == d and dy > sy.

The loader's declaration moves into the soft-image header. Callers of the old one probably need a look. Tests should cover a same-image copy moving down, negative corners on either side, INT_MIN and INT_MAX inputs, zero or negative sizes returning 0, bad handles returning -1, and alpha forced to 0xFF when the source has no alpha.